Two server test files each define their own copy of a polling wait helper. The copies differ in poll interval and default timeout, and they duplicate logic the shared test support code should own. I want one common wait for all tests to use, so they behave consistently and stay in sync.

Right now the upload/download test has its own `Clock` alias and a templated `waitUntil` that polls every 5 ms with a 60-second default. The trickling-clients test has a near-identical copy that polls every 20 ms with a 120-second default. Both exist only to spin until a condition holds, with a safety-net deadline. I'm moving that into the shared test helpers, next to `receiveUntilClosed`, as a non-template function taking a `std::function<bool()>`. Its default bound is 120 seconds and it polls every 5 ms. I'm not keeping the template in the header, because a plain function keeps the declaration simple and compiles once, and the cost of a `std::function` call doesn't matter in a sleep loop.

Once both local copies and the `Clock` aliases are gone, the existing calls should resolve to the shared function. It's declared in the same `mirthly::server::testing` namespace that encloses each test's anonymous namespace, and lambdas convert implicitly. The header needs `<functional>` and the implementation needs `<thread>`. The upload test's callers that relied on the 60-second default now get 120 seconds, which is only a looser safety net. Trickling clients now poll at 5 ms instead of 20 ms. That is slightly busier but should be harmless. I still need to check whether either file still needs `<thread>` or `<chrono>` for other uses.